Reading a reply line over the TCP link costs three socket calls in each idle round: a check for waiting bytes, a wait of up to 10 ms, then a receive. Right after a command the reply has rarely arrived, so this happens often. The wanted behaviour is that waiting for the reply and receiving it are one call into the socket layer when the bytes arrive in time, still bounded to a short slice. The read time-outs must stay as they are, receives that must not wait must still return at once, and sends must still never hang.

Today the POSIX driver keeps the socket non-blocking throughout. `TcpWaitReadable` polls for POLLIN|POLLPRI for the given milliseconds, and `TcpReadLine` then calls `TcpPump` anyway, so each idle round is a poll and a recv, on top of the check of the ring. I want one call that waits at most a slice and moves whatever arrives into the ring. On Windows that is an overlapped WSARecv waited on for the slice. Here I can get it more simply: once TcpConnect has connected, I make the socket blocking and set SO_RCVTIMEO to kTcpReceiveSliceMs. A plain recv with no flags then waits at most one slice. A separate poll-then-recv helper would keep the call count I am trying to cut.

Because the socket turns blocking, everything that must not wait has to say so on each call. TcpPump's receives and TcpSend's sends probably need MSG_DONTWAIT, with sends still waiting for room in poll() at most the read time-out. I still need to check that in those functions and update the file header to match. The LAN search's sockets from TcpConnectStart are never prepared this way and stay non-blocking, so the new wait is only for links made by TcpConnect. If the fcntl or the setsockopt fails, the preparation returns -1 and TcpConnect closes the socket and reports failure.

In the waiting receive, EAGAIN or EWOULDBLOCK means the slice ran out, and EINTR is treated the same: both return 0. A return of 0 bytes means the peer has closed, and any other error also gives -1. At most kTcpReceiveChunk bytes are read into a local chunk and appended to the ring. Tests should pin down four things. A delayed reply is read within the line time-out. An idle round returns 0 after about one slice, not at once and not for long. A peer that closes gives -1, and the read then keeps its time-out by sleeping. A send to a peer that stops reading still gives up after the read time-out.